The test checking that a new design dialog's default attributes follow the target language has a problem with its `HelpCtx` comparison. `HelpCtx` is a packed field, and `EXPECT_EQ` binds its arguments by reference, so the test fails to build or warns under stricter compilers. The check should keep asserting that the help context defaults to zero.

The test `DefaultAttributesFollowTheTargetLanguage` passes `b.HelpCtx` directly to `EXPECT_EQ`. That macro takes its operands as const references. Since `HelpCtx` sits in a packed struct, binding a reference to it is not allowed: it may be misaligned. GCC rejects this or warns, depending on flags. The other fields compared here, such as `Options.OptionsMode` and `WindowFlags`, are probably fine as they are, so I'll leave them alone. I still need to check whether any of them are also packed.

The least invasive fix is to copy the value into a local `std::int32_t` and compare that. The assertion stays the same, and I'll add a short comment so nobody "simplifies" it back. A cast or unary plus would also produce a temporary, but a named local is clearer. The local's type needs `<cstdint>`, which the file doesn't include yet. The test's meaning is unchanged: the help context default must be zero.